When a family's primary person has a long first name, last name, title or suffix, the "Guest Of …" placeholder guest cannot be stored. Its first-name text ("Guest Of " plus title and first name) or its last-name text (last name plus suffix) is longer than the guest-name columns allow. The family then has no placeholder, and every load of the family tries to add it again. The placeholder names should be shortened to fit their columns, so the placeholder is stored once and can still be refreshed after the primary person changes. A shortened name must not end on a blank or on half of a character.

Today `placeholderNames` builds the first name from "Guest Of ", the primary person's title and first name, and the last name from the last name and suffix, trimming blanks at each step. Nothing limits the length of either result. A 45-character first name with a title such as "Dr.", or a 48-character last name with "III", gives text longer than the name columns in GuestNames. So the insert in `ensurePlaceholder`, or the update in `refreshPlaceholder`, probably fails or is refused. The placeholder stays missing, and each load of the family adds it again.

The fix belongs in one place: the step that composes the names. `ensurePlaceholder` and `refreshPlaceholder` both take their names from `placeholderNames`, so shortening there covers both paths. I want a small helper that leaves a name alone when it already fits and otherwise cuts it to the column length. Applying it to both fields keeps the rule in one spot. The helper needs a public name and a public column-length constant so the tests can compare against them without copying the number.

A plain `left()` has two edge cases. First, the cut can land just after a blank, leaving a trailing space, so the result needs right-trimming after the cut. Second, it can split a surrogate pair: a character outside the Basic Multilingual Plane, such as the musical G clef, is two UTF-16 units. If the last unit kept is a high surrogate, I drop it as well. The stored text is then one unit shorter than the column, which is acceptable.

The unit test checks that both placeholder names equal the composed text cut to the column length. It uses direct inputs for the helper: 49 letters then " b", and 49 letters then a clef. Both should come back as the 49 letters. A database test creates a family whose primary person has the long names and calls `ensurePlaceholder`. It checks that the call succeeds and that the stored GFName is the shortened text. It then changes the primary person's title and checks that `refreshPlaceholder` still succeeds.